Joining two payees, or renumbering a payee whose id is below one, fails as soon as any record already uses the top of the id range. For example, if the kept payee has a transaction at the highest allowed id, a clashing transaction from the lost payee gets no new id and the whole join is refused, even though ids like 2 are free. Fresh ids should fill the lowest free slot so these operations succeed. They should fail only when every id in the allowed range (ids never pass nine digits) is taken. No transaction or payee may be lost along the way.

Today a fresh transaction id seems to be taken from above the highest id in use. The existing join test shows this. It puts a transaction at INT_MAX in the kept payee and expects the join to be refused with kJoinNoIdsLeft, with both payees untouched. The included-payees test expects the same for a payee with id 0 when another payee sits at INT_MAX. Both refusals are wrong when lower ids are free. The same happens with a bound of nine digits: once the top id is used, nothing is left above it.

NextTransId already sorts the used ids and asks LowestUnusedId, so clashes should now fill gaps. The cap is the nine-digit record limit, not INT_MAX. I am not widening the id type to make more room above the top, because ids must stay within nine digits. Counting only upward from the last id is also not enough. For cases where a join could still run out, a count of free ids across the whole range is useful. It counts only ids from 1 to the limit and removes duplicates, because the same id can appear under different payees. The join probably should refuse only when that count is too small, but I still need to check how the join uses it. Separately, SetStepState now comes from ReportOperations rather than the payeelists namespace, so callers such as the duplicate-ABN scan need their include changed.

The tests should stop setting g_nLastTransId by hand. They should call NoteReportIds, as the loaders do, so the last id equals the highest id in use. At the limit, the kept payee holds ids 1, 5 and the maximum, and the lost payee holds id 5. The join must succeed, and the clashing 5 must become 2, because 1 is taken. The kept payee must end up with four transactions, with the gross of 20.0 under id 2. The included-payees test should check that the id-0 payee becomes id 1, and that its transaction moves with it and carries payee id 1.